The decoder benchmark measures the raw memchr scan, the core decoder, CSV text output and CSV text decoded in pieces across threads. It does not measure the path the window uses: decoding a log into the in-memory record table and then building the field summaries. That path is now being moved onto large arrays, so we need its throughput to judge the work. Please report decode-into-table speed with its record count, and the summary build time on one thread and on all hardware threads, with a per-record cost.

Right now main times the memchr scan, the core decode, the CSV text output and the piecewise CSV decode with bestSeconds, then prints MB/s and ratios for each. Nothing covers DecodeLogFile into a DecodingState that keeps its records, and nothing times RecordTable.summarize. I want both timed in the same run. The summarize call needs a freshly filled table every time, and it takes a thread count. So I'll skip wrapping both in a single bestSeconds with repeats. Instead I'll loop three times: each pass builds a new DecodingState with recordCapacity set to kRecordCapacityMost, times the decode once, then times summarize once on the filled table. Pass zero summarizes on one thread and the other passes use every hardware thread, reusing the `threads` value that is already computed. The table time is the minimum over all passes. The one-thread summary time is just pass zero's number. The all-threads time is the minimum of passes one and two, and pass one seeds that minimum, so pass zero's single-thread figure never gets mixed in.

I'll keep records from state.recordCount and print it next to the table throughput. I'll also print nanoseconds per record for the single-thread summary, dividing by std::max(records, 1) so an empty log doesn't divide by zero. The new output goes right after the CSV lines and before the ratios, and it leaves the existing measurements alone. This is a benchmark, not a test. Correctness of the table and the summaries belongs in their own unit tests.